When a unit reboots while the player is idle, it stays off air until the program's 30 s reconnection comes round. Even a reboot of a few seconds can therefore cost up to half a minute of silence, depending on where it falls in that cycle. After a short outage the unit should be back on air with its restored name within seconds. The log should also stay readable: it should not fill with one identical refusal per try, but show the first refusal and then a single line counting the rest.

Today a lost unit is tried again only by the 30 s reconnection, so recovery time after a short reboot is decided by the timer's phase rather than by the reboot itself. For a radio relay that means dead air well after the hardware is ready again. The cure I want is a quick retry every 2 s during the first 3 minutes of an outage, then falling back to the 30 s reconnection. I could simply shorten the 30 s timer, but that would keep hammering a unit that is down for a long time and would change every other behaviour tied to that tick. Bounding the quick phase keeps long outages on the old cadence. The headless rig's description of what the first figure depends on has to be reworded to match.

Retrying every 2 s turns one refusal per 30 s into many. Logging each one would bury the trace. So I log the first refusal as it came. The later ones are gathered into one line giving how many attempts failed, over how many seconds, and the last error text.

The test power-cycles a unit for 5000 ms while idle. It waits until PbBSound4Connected drops, then until the simulator accepts connections again. It then asks for rds.ps and expects MORNING within 15 s, a window in which the 30 s reconnection is never made due, so only the quick attempts can succeed. In the trace, the refusal text "Sound4 N° 1: Err: 10061" must appear exactly twice: once raw and once at the end of the counting line. A regular expression should check that the counting line reports a single-digit count of attempts and a number of seconds.